FBX nodes that carry a PreRotation, PostRotation or RotationOrder but no "RotationActive" flag (or have it set to 0) currently evaluate as plain XYZ rotations with those values dropped. Exporters that write these properties mean them, and other FBX readers apply them. Our global transforms should match theirs.

At the moment the property reader sets a `rotationActive` flag from "RotationActive", defaulting to 0. It sets `hasPreRotation` and `hasPostRotation` only when that flag is on. The local-transform evaluation then uses `myValues.order` only when the flag is on and falls back to `RotationOrder::XYZ` otherwise. So a file that leaves out RotationActive has its pre/post rotation and rotation order silently dropped. I'll stop reading RotationActive altogether rather than just change its default, since its value shouldn't matter at all. The pre/post flags depend only on whether the vectors are non-zero, and the rotation matrix always uses the parsed order. The `rotationActive` member goes away from the values struct.

A test should load a Null with a PreRotation, RotationOrder 5 and a Lcl Rotation, with no RotationActive, and check the global rotation against an independent reader's result. The existing pivot and order tests must still pass.